When a folder sync fails while the program writes or deletes the undo journal's own files, the user is told that a portfolio change may be unconfirmed. That is misleading, because the journal is not the user's data. Only failed syncs of portfolio folders should reach the user, and the fault-injection test should check that distinction.

Today every failed folder sync after a file is put in place gets noted for TakeUnconfirmedChanges. That includes the journal's atomic writes, its blob and record deletions, and the parent sync in CreateDirectories, which currently even turns a failed sync into a failure of the whole call. I plan to suppress the note inside the journal's write and delete paths with a scoped guard. The IoResult still says unconfirmed, so callers keep their information. The guard counts up and down rather than setting a flag, so nested scopes work. CreateDirectories ignores its sync result, because the folder exists either way.

The test needs to tell which folder failed to sync. FailingFileSystem only records the operation name, so I am adding failedPath and having SyncDirectory store the folder when it injects the failure. The test can then check that a note appears exactly when the failed folder lies inside the run directory, and that a sync failure is not reported as an error unless the scenario stops on unconfirmed portfolio changes. CreateDirectory should also report "create folder" as its operation name, so the trace is readable.